Much of the Euler-checking code still wraps statements at a narrower width than the rest of the project now uses. Calls like `Mensaje` and `DibujarArista`, the `QStringLiteral` messages and the ternary that picks the "not Eulerian" reason are split across several lines for no reason. This makes the file look inconsistent with the others and makes the message texts harder to read and search. I want this file brought in line with the project-wide formatting, with long statements joined up to the wider line length. Its behaviour and every user-visible message must stay exactly as they are.

Right now `Comprobar_Euler`, `DibujarPaso` and `EsEuleriano` are laid out for a tighter column limit. The directed-graph message about in-degree and out-degree differing by more than one has its `QStringLiteral(` on one line and its text on the next. The same happens with the message about in-degree differing from out-degree in the ternary on `contexto.grafo.Dirigido()`. The final `contexto.persona.Mensaje(...)` call and the `DibujarArista` call both spill their last arguments onto a second line. In `EsEuleriano`, the `t += NL + (...)` is broken in an odd place, with `t +=` alone on a line and `NL +` on the next. None of this is a defect. It is a layout made for an older, narrower width.

The project is being reformatted as a whole. Other sources get the same treatment: joined `Mensaje` calls, sorted includes, short `case` labels on one line. So the right move is to apply the same formatter pass here rather than hand-edit a few lines. Manual tweaks would drift from what the tool produces and would be undone the next time it runs.

The main thing to guard is that only whitespace and line breaks change. Each string literal must keep its exact characters, accents included. Every literal is already written in one piece, so joining lines never touches the text. Argument order in `Mensaje` (text, title `"Algoritmo de " + nombre`, `Icono::Exclamacion`, `Botones::Aceptar`) and in `DibujarArista` must stay the same: origin, destination, colour, the `static_cast<std::int16_t>(numero)`, `1` and `lado`. Where a call still exceeds the width, as `DibujarArista` does, it wraps at a later argument, which is fine. The `EsEuleriano` ternary keeps its parentheses, so the precedence of `NL + (a ? b : c)` is unchanged. The comments about trailing blanks and digraph trails stay where they are.

Nothing else needs to change because of this file. I should check that the rest of the project is run through the same formatter settings so that no file stays on the old width. For verification, the build must still compile. Any existing tests covering the Euler check should still see the same return values and the same message texts for non-Eulerian, disconnected and edgeless graphs, directed and undirected. A formatter check in "dry run" mode should report this file as clean.